The parameter pages give no hint of how an input relates to the camera commands. An operator cannot tell which mnemonic a field sends, what range it accepts, or what value each list item stands for. Without that, it is hard to match what the window shows with settings files and the command line. Each input should show this on hover.

The catalog already knows each row's mnemonic through `Mnemonic`, which looks up the definition's command. It also knows the row's min and max through `Definition`, and its items with their values. Nothing turns this into text for the window. I will declare `Choices`, which gives the range or the "value text" items, empty for a button. I will also declare `ToolTip` by control id, which gives the mnemonic, then the choices, then a unit where one exists. So far only line rate has a unit: 10 ns. Building the text once in the catalog is better than doing it in each page cell, and it keeps the tests independent of Qt.

Some page controls sit outside the control table but still show a command: the model list (MD00), the XML version digits (XMLVR) and the temperature (TMP0). They need a small table of their own. Any other id gets an empty string. The page sets the tooltip wherever a cell has an id. The tests should pin down: a range row, a negative minimum, items with their own values, the unit, a bare button, the model list, and an unrelated id returning empty.